The record-table fuzzer only checks that a modifying save ends with CR LF. A save where a field spills onto extra lines, or where lines end without CR, can still pass. The fuzzer should also check that each saved entry takes exactly its fourteen lines, so broken saves are caught.

Right now the harness rewrites the table with RewriteMode::Modify and checks only that the result is empty or ends in "\r\n". Then it rereads it and compares. That does not catch a field whose text carries a line break into the file, or a bare LF somewhere in the middle. The reread might also absorb such a break without complaint. The item and user-list fuzzers are getting the same kind of line-count check. I want this one to match them: one record line per field, each ending in CR LF.

I'll count both '\n' and '\r' in the saved bytes and require each count to equal count times FieldCount. The message will say an entry is not fourteen lines, which assumes FieldCount is fourteen. Counting both characters also catches a stray CR or a lone LF, not just the wrong number of lines. It is cheaper than splitting the file and holds for an empty table too. The existing end-of-save check stays as it is.